The shape text that reports what reader facts were looked up by says "array of 2d" for 2d texture arrays. That reads as broken English next to "array of cube map". Each array shape should read naturally, e.g. "array of 2d textures", "array of cube maps", "array of volumes".

Right now ReaderShapeText chooses a singular kind word, "cube map", "volume" or "2d". When arraySize is above 1 it simply puts "array of " in front. That gives "array of 2d", "array of cube map" and "array of volume", none of which reads well. The non-array wording is fine as it is. The fix is to pick the whole phrase at once, keyed on both the texture kind and an array flag (arraySize > 1), so each array form gets its own plural noun. I'd rather spell out six literals than try to pluralise the bare word, because "2d" has no noun to pluralise and needs "textures" added. The format name, the header part and the mips suffix stay the same.

The doc comment in the header quotes the 2d array example, so it has to be updated to "array of 2d textures". Anything that compares these strings, probably tests or logs, still needs a look. A test should check all three array wordings and confirm that arraySize of 1 still gives "cube map", "volume" and "2d".